Alert mail over SMTP goes ahead with the login even when the server offers no STARTTLS, so the user name and password can travel over a plain connection. We want a password sent only over TLS: when a user is set and the server offers no TLS, the sender should refuse and say plainly that the password was not sent. Port 465, where TLS starts from the first byte, should work. A mail server with its own certificate should be usable by trusting a given PEM file of certificate authorities. Mail without a login keeps working as before.

Today `Exchange` always builds an `smtp://host:port/host` URL and sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. Curl upgrades with STARTTLS when the server offers it and otherwise carries on in the clear. If `mail.user` is set, `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` are passed regardless, so a server that offers no STARTTLS, or something in between that strips the offer, still gets the AUTH LOGIN exchange over a plain connection. Port 465 also fails, because implicit TLS needs the `smtps` scheme, and nothing lets the caller point curl at a CA file other than the system's.

The level should depend on whether there is a login. With a user I use `CURLUSESSL_ALL`, so curl stops before authenticating when STARTTLS is missing. Without one I keep `CURLUSESSL_TRY`, because mail to an open relay without TLS has worked until now and should keep working. Rejecting all plain servers would be simpler, but it would break those setups for no gain, since no secret is at stake there. For port 465 I pick the scheme from the port: `smtps` when it equals a named constant for 465, and `smtp` otherwise. I put that constant in the header so the documentation and the code agree.

When curl refuses, it returns `CURLE_USE_SSL_FAILED`, and its own text for that is vague. I map that code to a clear message, "the server offers no TLS (STARTTLS); the password was not sent". `Send` keeps prefixing "SMTP: " and masking the password as before. A server whose certificate is not trusted fails with curl's own error during the TLS handshake. That also happens before the login, and the password masking still covers the text.

The certificates are a constructor argument on `SmtpMailSender`: a `std::filesystem::path` that is empty by default. `Send` passes it to `Exchange` as a string, and `CURLOPT_CAINFO` is set only when it is non-empty, so by default curl keeps using the system's store. Curl's host name verification stays at its defaults, and I document that the certificate must match the host name. The callers that construct the sender probably need a look, to see whether any configuration should feed the path through.

The tests need a sink that can speak STARTTLS and can give out its certificate file. With a trusted certificate and a user, delivery succeeds and the envelope records the login. Against a plain sink, a login attempt returns exactly the new message. Against a STARTTLS sink whose certificate is not trusted, the result starts with "SMTP: " and does not contain the password. In both refused cases the sink must record no login and no message. The same plain sink must still accept mail when no user is set. The existing failure test moves to a TLS sink with the trusted file, so it still reaches the wrong-password rejection.